The Windows main dialog holds logic that belongs to the shared switch controller. It keeps its own copy of the tray tip pieces (the link's tip and band following's status), composes them itself, and owns the recheck timer's on/off state and interval. The Qt window has to duplicate all of this. The platform windows should only carry out plain requests: show this status text, set this tip, start or stop rechecking at a given interval. All composition and state should live once in shared code.

Today the Win32 `CSwitchDlg` has several pieces of state: `linkTip_`, `bandStatus_` and `recheckTimer_`. It also has a `ShowTrayTip` helper, fed by a lambda passed to `bands_`, that joins the link tip with the band status. `ShowLinkStatus` takes both the status text and a tray tip. `ScheduleRecheck(bool)` toggles a timer whose 2000 ms interval is a constant in this file, and the Qt window carries its own copy of that constant. So the view decides what the tip says and how often to recheck. Those are controller decisions, and they are now made twice. I'm moving tip composition and the band status into the controller as `ShowTrayTip` and `ShowBandStatus`. The controller will call `SetTrayTip` only when the tip changes, and `StartRecheck(intervalMs)`/`StopRecheck` only on transitions. That leaves the dialog holding just `trayTip_`, which it still needs so it can give the tip again when the taskbar is recreated. While I'm at it, I'm renaming `ShowWindow`, `HideWindow` and `EndDialog` to `Show`, `Hide` and `EndProgram`. The old names clash with `::ShowWindow` and describe Win32 rather than intent.

Other things have to change along with this. `bands_` is constructed without the callback. Shutdown and OpenDialog go through `bands_.Session()`. Hotkeys go through `HotkeyPress`. The Qt view, whose window is being renamed to `MainWindow`, gets the same interface. Tests should pin down a few behaviours. The tip is pushed once per real change, with the band line added only when the status is non-empty. Start and stop are reported only when the recheck state flips. The interval passed to the view is the one the controller chooses.